When the lock folder is opened, only its last step is checked for a link, so a link further up the path is followed without notice. A link anywhere on the path should be refused. When the per-user default folder is refused, the message should point users to DR_LOCK_DIR.

Today OpenLockFolder strips trailing slashes and has MakeDirs create the parents. It then runs mkdir on the folder and opens only the final name with O_NOFOLLOW, so any link among the parent steps is resolved silently. Someone who can write a folder above could put a link there and lead the lock folder into a folder of their own. I will split the path into its steps, skipping empty and "." steps. I start from "/" or "." and openat each step with O_NOFOLLOW, creating the missing steps on the way: the last one 0700, parents 0755. Calling MakeDirs first and checking afterwards would leave the links in place, so each step has to be opened this way as it is reached.

When a step cannot be opened, I check it with fstatat so the error can say "a link" rather than just give errno. Run should also add a DR_LOCK_DIR hint, but only when the path is the default. For that I add LockPathIsDefault, set in LockPath from the environment and cleared by SetLockPath.

Tests should cover:
- a link on a middle step is refused
- missing parents are created
- a trailing slash on a link is still refused
- the hint appears only for the default path, not when DR_LOCK_DIR is set or after SetLockPath